Several frame windows (layout, graphics, main, library and at least one other) each build their toolbar with the same hand-written sequence of common-control calls: create the window, set the button struct size and bitmap size, add the image strip, add the buttons. A shared frame toolbar helper already exists, but it always registers a fixed number of images, so frames whose strip holds a different count cannot use it. I want every frame's toolbar built in one place, with each frame still able to say how many images its strip has, so toolbar setup stays consistent and is fixed once.

Right now CreateLayoutToolbar does the whole toolbar setup by hand. It calls CreateWindowEx with TOOLBARCLASSNAME and WS_CHILD | TBSTYLE_TOOLTIPS | TBSTYLE_FLAT. It returns nullptr on failure. Then it sends TB_BUTTONSTRUCTSIZE, TB_SETBITMAPSIZE with the cell size, TB_ADDBITMAP with kToolbarImages and the strip resource, and finally TB_ADDBUTTONS with its eleven buttons. The same block is copied into CreateToolbar, CreateGraphicsToolbar, CreateMainToolbar and CreateToolToolbar.

The frame window code already has CreateFrameToolbar doing exactly this sequence. The only reason the copies exist is that it hard-codes its own kToolbarImages of 43. The main toolbar passes 33 and the library tool toolbar passes 3, so neither fits. I'll add an images parameter to CreateFrameToolbar, pass it through to TB_ADDBITMAP, and drop the file-local constant there.

A per-frame wrapper or an overload with a default count would still leave one call site silently taking 43. Making the count explicit everywhere is clearer. Each caller keeps its own button table and button count. Layout passes 11 and its kToolbarImages, which is probably the same local constant it used before. The result must not change for any frame: same window style, same control id, same bitmap size, same image count per strip. The nullptr return on creation failure must stay, because the helper already returns early when CreateWindowEx fails.

Every caller needs the FrameWindow header included, and any other existing caller of CreateFrameToolbar needs updating for the new argument. The compiler will flag those. A test, or a manual check, should confirm that each frame's toolbar shows the same buttons and images as before. The main toolbar's hidden open-last button should stay hidden, and the library toolbar should still show its three images.